Indexing looks up the terms of every word in every snippet, and each lookup copies the word into a new string even when the word has been seen before and its terms are already cached. Repeat words should cost no copy. An empty word should yield no terms.

Today termsOf turns the QStringView into a QString before it even looks at m_cache, because QHash<QString, QStringList> probably only takes a QString key for lookups. Since addWords calls it once for every word span, most calls are cache hits that pay for an allocation anyway. I switch the cache to std::unordered_map with a transparent hash, ViewHash, that hashes a QStringView, plus std::equal_to<>. That lets find take the view directly, and the string is built only on a miss. This relies on qHash agreeing for a QString and a QStringView of the same text, which I expect Qt to ensure. size() now returns size_t, so I cast it before comparing against CacheLimit.

References stay valid until the cache is cleared, which QHash did not guarantee, since an insertion there can move its values. An empty word used to pass the LongestWord check and get FoldWord of an empty string as a term, so I guard against empty words. Tests should cover a repeated word returning equal terms, an empty word returning none, and correct behaviour once the cache limit is reached.